How "COMn" resolves comes from one program directory shared by the whole process. Because of that, two serial consoles in one process cannot map COM1 to different devices, and tests have to set and reset global state. Each console or port needs its own port mapping so that instances stay independent.

Right now a port name like "COM3" goes through a free function, ResolvePortName. That function reads a process-wide program directory set with SetProgramDirectory. The serial port open test sets that directory to a temp dir, opens the port, and resets it to "" at the end. If an assertion fails early, the reset is skipped and the next test inherits the stale directory. It also means two consoles can never see different COM1 links. I'm moving resolution into a PortMap object that belongs to each CSerialDevice. The device gets SetPortMap and GetPortMap, and SerialConsole passes them through. I'm not making the global thread-local or scoped, because that still leaves one mapping per thread and does nothing for two consoles on the same thread.

The callers need updating. PassSession should use a default PortMap. CSerialPortsDlg should take its map through its constructor. The name-resolution tests should build a PortMap from a settings file and a directory. In this test, the map goes on port.Device() before Open, while the port is still closed, and the global reset goes away. The test should check that "COM3" opens the link inside the given directory and that the lock on it is exclusive.